The test host for the LV2 tests and the fuzzer can only drive the stereo plugin. It finds one fixed plugin URI, assumes the stereo plugin's five-port layout, and records a single left/right pair. The bundle is gaining Multi, a second plugin with a stereo output for each of the eight mixer pairs, so the host needs to instantiate either plugin by its URI and record every output pair. Then tests can check that each Multi output carries exactly the engine's audio for that pair, and the fuzzer can exercise Multi too. Existing stereo tests should keep working unchanged.

Today `Lv2World` looks up a single plugin when it is constructed, using a hard-coded URI, and caches it in `plugin_`. `Lv2TestHost(world, rate)` instantiates that plugin. It wires ports by the fixed indices in `Lv2Port`: control 0, notify 1, left 2, right 3, channel 4. It tracks connection state in a five-element `connected_` array and renders into `outLeft_`/`outRight_`, appending to the public `left` and `right` vectors. All of that is hard-wired to the stereo plugin's layout. Multi has a different port count and order, with sixteen audio outputs, so the host can't drive it as written.

I'll stop caching the plugin in the world. `plugin(uri)` will do a lilv lookup on each call and default to the stereo URI, and I'll expose both URIs as `kLv2StereoUri` and `kLv2MultiUri`. The host takes the URI as a constructor argument, also defaulting to stereo, and keeps its own `plugin_`. Defaulting keeps every existing `Lv2TestHost(world, rate)` call and `world().plugin()` check compiling and meaning what it did before.

I could add a second hard-coded index table for Multi, but that just duplicates the TTL and breaks silently if the port order changes. Instead I'll find the control, notify and channel ports by their symbols. I'll also scan for ports that are both audio and output, keeping them in port order, and treat consecutive outputs as pairs: pair k is outputs 2k and 2k+1. The host is usable only if all three named ports exist and the output count is even, non-zero and at most `2 * kMaxPairs`, with `kMaxPairs` set to 8. If any of that fails, `instance_` stays null and `ok()` reports false, as it already does when the plugin is missing. Per-port connection state becomes three flags plus a vector for the outputs. `connect(Lv2Port, ...)` keeps its meaning, and `connectOutput(index, ...)` covers the outputs past the first pair. An unconnected output is still recorded as silence.

For recording, I'll use a fixed `std::array<Pair, kMaxPairs>` rather than a vector sized at construction. That way `left` and `right` can be reference members bound to `outputs[0]`, and those references never dangle. Most existing tests read `host.left`/`host.right` and go on reading the first pair unchanged. The class is already non-copyable, so reference members cost nothing. Unused pairs simply stay empty. `clearOutputs()` replaces the scattered `left.clear(); right.clear()` calls, so callers can't forget the other seven pairs. The per-port buffers become `outBuffers_`, one `kMaxBlock` vector per output, and `pairs()` derives from their count.

Other code has to follow. The run and connect paths, and probably restart and state restore, must stop indexing `connected_` and instead use the looked-up port numbers. The harness's `chooseSet` and the fuzzer's `checkOutput` should switch to `clearOutputs()`, and the fuzzer should check every pair for finiteness and pick the plugin from its first input byte. I'll need to look through the remaining uses of `Lv2Port` indices in the host's source to be sure nothing still assumes index 4 is the channel.

The tests should pin down the bundle. Stereo has 5 ports with outputs `out_left`/`out_right`, and Multi has 19 with `out1_left` through `out8_right`, both offering the drum set as a path parameter. Multi also needs a routed kit, whose extras file sends the snare, closed hi-hat and crash to outputs 2, 3 and 8 (pairs 1, 2 and 7 counted from zero). Each of Multi's recorded pairs must then match the offline renderer's audio for that pair, whatever the block sizes, and an output left unconnected must come back as silence.